Placed models such as braziers give no light today. A model file cannot say what colour of light it gives or how far that light reaches, so a lamp looks dead in the world. Model files should be able to declare a light colour and a light radius. A placed model with such a light should light its cell. Bad values should be warned about with the file and line, and should fall back to no light.

The model parser reads keys like InWayMinFade and footprint into the ModelResource, but nothing about light, so the scene pass has nothing to hand the lighting system. I want two keys. The first is "lightColor", a quoted "r,g,b" string. I read it as text and then scan it for three comma-separated floats, because that is the form the data uses; it is not three separate float arguments. If the scan does not yield three numbers, I warn on that line and keep the colour black. The second is "lightIntensity", read as a float and used as the radius in world units. A negative value, or NaN (it also fails >= 0), is clamped to 0, which means no light. The scene renderer then adds a light at the object's centre whenever the intensity is above zero.

The test here should load one good file and one bad file. For the good one, it pins the parsed colour (1.0, 0.7, 0.4) and intensity 96. For the bad one, it pins a zero colour and zero intensity, and checks that the log warning contains "bad.mdl:1:". Separate tests should cover the frame-level light placement, and a model without the keys, such as BoxMan, adding none.